Icon tinting is copied across many places: the play/stop icon, the player controls, the drop hint, catalogue tools and module buttons. Each copy mixes composition modes and pixel-ratio handling a little differently. One shared tinting path is wanted so that tinted icons look and scale the same everywhere.

Right now playStateIcon loads bl_stop.svg or bl_play.svg, rasterises it at 48 by 48 and converts it to premultiplied ARGB. It then fills the image with the colour under CompositionMode_SourceIn and wraps the result in a QIcon, caching that per playing state and rgba. The player view's lightIcon runs the same sequence at 32. The drop hint renders through QSvgRenderer instead. Catalogue and button code use SourceAtop rather than SourceIn. That is six hand-rolled copies with slightly different semantics and uneven handling of device pixel ratio.

I am moving this into a small shared tint header. It holds an image variant (`tinted`) and a pixmap variant that takes an icon, a size, a ratio, a colour and how the tint is laid. The SourceIn callers pass ThroughShape; the SourceAtop callers take the default. A single helper that flattens both modes would change how semi-transparent or anti-aliased edges come out, so the mode has to stay explicit. I am not rewriting playStateIcon's cache.

BLToolCatalogue::shapeIn becomes redundant and goes, along with its declaration and the recoloured call site. A test should check that the helper's output matches the old per-site output for both laying modes at ratio 1 and at a fractional ratio. In particular, the alpha of the result must follow the shape's alpha.